The rule that turns a preference key into the form QSettings uses (drop empty groups and slashes at either end) is written out twice. Once it lives privately in the INI reader and once in the Qt preference store. If one copy changes, the store and the reader will stop agreeing on key names. We want one shared definition that both rely on, with no change in behaviour.

Right now the preference store has its own `normalizedKey` in its anonymous namespace. It splits on '/' with `Qt::SkipEmptyParts` and joins again. It uses that in `stored`, `containsKey` and `write`, where an empty result is rejected with "Preference key is empty". The INI reader has a private `normalized` that does the same split and join. `readIniText` uses it to answer each parsed key by its normalized name, the way QSettings does. The two copies match today only by coincidence. The store depends on its lookups agreeing with how the reader resolves keys, so one definition is the honest design.

I'll move the reader's version out of the anonymous namespace as `normalizedIniKey` in the engine namespace and declare it in the INI header. The comment gets an example: "/a//b/" becomes "a/b". Then I delete both local copies and call the shared one everywhere. Putting it next to `readIniText` fits better than putting it in the store, because the rule describes the INI/QSettings key format and the reader already owns that knowledge. Behaviour must not change. An empty or all-slash key still normalizes to empty, and `write` still rejects it. The store's file probably already includes the INI header, but I should check. Tests should pin down that "/a//b/" maps to "a/b", that "/" maps to the empty string, and that store lookups with unnormalized keys find the normalized entry.